Several test and source files no longer match the project's formatter. Running the formatter over them rewrites hand-wrapped byte tables, realigns trailing comments and rebreaks long signatures and conditions. Among them are the little-endian scalar table, the hostile-input list and the class-record table in the CArchive tests. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In the CArchive tests, the expected byte vectors in ScalarsAreLittleEndian and ClassRecordsAndBackReferences are wrapped by hand. Their two rows hold uneven numbers of bytes, and the padding follows no column grid. In HostileLengthsAndCountsAreRefused, the trailing comments on the four inputs start at different columns because the second input is longer than the others. The formatter, probably clang-format with the project's settings, puts the same number of elements on each row of a braced initializer, pads them into columns and lines up all trailing comments on the longest entry. Nothing is wrong at run time. The files simply drift from the formatter's output, so every later edit in them picks up unrelated whitespace noise.

I take the formatter's output as it is rather than fencing the tables off with formatting-off markers. The columned layout is easy enough to read, and keeping everything under one tool is simpler than deciding case by case. The main thing to check is that the byte content stays the same. The scalar table must still hold 14 bytes: two for the uint16, four for the int32 and eight for the double. It moves from eight plus six to seven plus seven. The class-record table must still hold its 16 bytes, now split eight plus eight. The order and values must stay exactly as they are, and the hostile inputs are only re-indented.

The same pass reaches other files: the distortion-parameter tests, the rectification source and the rectification tests. It rebreaks signatures, conditions and initializer lists there. One of those files also gains an extra unpadded raster case in the fast-loop test. That case changes coverage, not just layout, so it should be reviewed on its own terms. For this file there is no new behaviour to pin down. The existing tests should pass unchanged, and a fresh formatter run should leave the files untouched.